Running a case named without a folder (just `case.sf`, in the current directory) whose report name points outside that folder does not give the intended refusal. Working out "the case's folder" for the message fails on the empty parent path. The user should see the same message about -o, --output-dir or --allow-outside as for any other case. Separately, each case is computed twice: once to check it and once to write its report. The check and the report should come from one and the same computation, so they cannot disagree and no work is repeated.

In `runRun`, each case goes through `checkCase` and then through `runCase`. `checkCase` builds a `StudyEvaluator` over the case's texts, evaluates the empty point, and calls `diagnose` with that point and the case's validity range. From the findings it decides whether to refuse the case, and whether an arithmetic fault with no error finding behind it should be reported through `faultFinding`. Then `runCase` builds a second evaluator on the same texts with a different flag, evaluates again and writes the report from `lastCase()`. The report and the verdict come from two separate evaluations. That costs a second computation, and it leaves room for the two to drift apart if the evaluator's flag changes what it computes.

The folder bug is in the leaves-folder refusal. It calls `fs::absolute(fs::path(options.cases[i]).parent_path())`. For a bare file name the parent path is empty, and `fs::absolute` refuses an empty path, so the user gets a filesystem error instead of the message. Reversing the order fixes it: take the absolute path of the case itself, then its parent. That always has a folder, namely the current directory for a bare name.

For the double computation, I want one evaluation per case that yields everything both steps need. That means the point result, the findings, the fault finding if there is one, and the computed filter case and its total. I'll call it `evaluateCase(texts, '.', validityRangeOf(case))`, returning a `CasePoint`, and evaluate it once in the loop. `checkCase` then takes the texts and that `CasePoint` instead of the whole content. It reads `c.point` and `c.findings`, and replaces its own "not ok and no error finding" test with `c.fault`. `evaluateCase` has to compute `fault` under exactly that condition, and I need to check that it does. For the report step I split the writing half out of `runCase` into `reportPoint(point, computed, total, step)`. `runCase` stays for other callers as evaluate-then-`reportPoint`, and keeps filling in the English lines from the texts. The command-line path calls `reportPoint` directly with the already computed case. I'm not reusing `runCase` from the CLI, because it would evaluate again, and that is exactly what I'm removing.

The `ReportStep` now receives the total alongside the computed case, so `reportToFile` and `reportToDescriptor` need to take it. `StopReason`'s signatures move from `StudyPoint` to `PointResult` along with the evaluator's rename. The includes in this file change accordingly: the evaluator and `Diagnoses` are no longer needed here, and the new case point header is.

On edge cases: `reportPoint` returns no English text for Rejected, Failed or CannotCreate. In the CLI a point that did not compute should already be refused in `checkCase`, either by an error finding or by the fault, so the rejected and failed branches are probably unreachable there. I still need to look at how the CLI words a CannotCreate outcome, since the English sentence about the report file now only comes from `runCase`. A point that failed at its total should likewise be refused before any report is written. I should confirm that this matches the old behaviour rather than quietly changing it.

Tests should cover a bare case name whose report leaves the folder: it must give the placed-folder message and the usage error, not an exception. They should also check that a case with a silent arithmetic fault is still refused with the fault's line, that strict mode still refuses on warnings, and that a good case's report is byte-identical to what it was before. If the evaluator can be counted, a test should also show that it runs once per case.